The batch test's "no encoder" case probably never gets a real source picture. Each file must be a valid picture under a ".jpx" name, so that the batch fails for want of an encoder rather than the fixture failing before the batch runs.

Today the fixture builds each file's name and, for Failure::NoEncoder, gives it a ".jpx" extension. It then hands that name straight to WritePicture. That helper probably picks its writer from the extension. A format the program cannot write is then also one the fixture cannot produce, so the file for this case likely never becomes a real picture. The test would then check setup trouble, not the batch's own handling of a missing encoder.

I will not teach WritePicture a special case. Instead, for NoEncoder only, I write the picture under the same name with ".png" appended, then rename it to dir.File(name) and point path at the renamed file. I check the rename with EXPECT_EQ against 0 so a failed setup shows up plainly. Whether the loader then accepts PNG contents under a ".jpx" name still needs a look. The other cases keep writing ".png" or ".bmp" as before, and the Load case still overwrites its file with junk afterwards. The test should pin that a NoEncoder file ends with the no-encoder failure, not a load failure.